When a sheet import would create a new team, championship, sport or market name, the user can only accept it as a new name. Often the name is just another spelling of a stored one. They want to record it as an alias of the stored entry, inside the same import, so those bets are saved under the existing name instead of a duplicate.

Today the plan lists each name the import would create as a SheetNewName with its kind and sport. ImportSheetBets then saves the bets and creates those names as new entries. SheetImportOptions only controls refused rows, balances and progress. I'll add a list of aliases to the options: each one gives the kind, the new name, the sport they share (empty for a sport) and the stored target. Before the bets are saved, in the same transaction, the import adds each name under its sport and merges it into the target through the reference editor's merge. Later look-ups of the name then resolve to the target. I'm reusing the merge rather than rewriting names inside the drafts, because the alias persists and the bet checks already follow aliases.

Edge cases: if the sport or target can't be found, or the name already exists, the alias is skipped without error. A target that is itself an alias merges into its root. Tests should pin down several things. An aliased team's bets are stored under the target. No separate entry is created. A missing target leaves the alias out. A cancelled import keeps no alias.